When the track layout a parser has does not fit the records on the device, every record of a page fails its CRC check or names an unknown track. The parser only logs this and skips or stops, and the upload is then stored and reported as a success, with its data silently gone. I want each data stream parser to keep a running account of how many records it read and dropped, and how many blocks it saw and lost entirely. Code on another thread must be able to read that account, so an upload can fail instead of claiming success.

Today walkRecords handles bad records in two ways. A record naming a track index with no track gets "track is null!!!" logged, and the walk returns, because where its samples end is unknown. A record whose CRC fails gets "sample dropped due to crc16 mismatch!" logged and is stepped over. Nothing counts either case. The only thing ParsePacket reports is whether at least one sample went to a track that decodes it. That does not say what I need. Records of an undecodable width are read correctly but give false, and so does a page of erased flash. Neither is a loss.

So walkRecords will count into a small per-block tally passed by reference. Each drop point adds one to dropped, and a record adds one to read once its samples are walked, whatever its width. ParsePacket then merges the block into the parser's running tally once per block. It bumps blocks, and it bumps blocksLost only when something was dropped and nothing was read. That rule keeps a page of erased flash (nothing read, nothing dropped) from counting as lost, and it keeps one bad CRC among good records from counting either. Counting locally and merging once avoids taking a lock per record. The tally is read from the delivery thread, so I guard it with the existing trackMapMutex rather than a new mutex or atomics. A single lock also gives the reader a consistent snapshot of all four fields, and recordTally() returns a copy under that lock.

The header needs the struct, the accessor and the new walkRecords parameter. The upload controller should check the tally when the upload finishes and fail it when blocks were lost. How it words that message still needs writing. Tests should cover these cases: good records; one bad CRC among good ones; every record bad; records longer than the tracks say; an unannounced track first versus after a good record; an undecodable width on old firmware counting as read; and erased flash. They should also check that the totals add up over several blocks.